Finding where a line ends still means stepping through the input one character at a time, even though the neighbouring hex-digit scanning already works on 16 characters at once. I want the same chunked speed for locating the first newline in a 16-character window. It should give identical results on SSE2 builds and on the portable fallback, so line-oriented parsing stops being the bottleneck.

The file has two sets of helpers. One uses SSE2, the other is a portable word-at-a-time fallback. Both answer questions about a 16-character window: how long the run of hex digits is, and what bytes the digit pairs give. The fallback reports a position by testing two 8-byte words with load_eight, then taking countr_zero of the flag mask divided by 8, plus 8 for the second word, and 16 if neither word has a flag. I'll add a newline finder with the same shape and the same return convention: 0 to 15 for the first '\n', 16 for none. In SSE2 that is a cmpeq against a broadcast '\n' and a movemask. OR-ing in bit 16 before countr_zero gives 16 without a branch. The fallback XORs each word with '\n' repeated, so newlines become zero bytes, then applies the usual (x − ones) & ~x & 0x80… zero-byte test. That test can set false flags, but only above a real zero byte, because the borrow has to come from one. So the lowest flag is exact, and that is the only one I use. The /8 mapping assumes load_eight puts byte i in bits 8i to 8i+7, as hex_pairs already documents.

Callers must have 16 readable bytes at `at`; the line-scanning code that will use this still needs a look for padding. A test should check both builds against a scalar search for every newline position 0 to 15, and for no newline. It should include several newlines in one window, a newline in the second word only, and nearby bytes such as 0x0B, 0x8A and 0x00.